Several TUI pickers, namely the fork choice after forking, the template choice, and the repo visibility choice, each carry their own copy of the same loop to draw a two-option list. That list has a rainbow mark, an icon, a label in bold when selected, and an optional dim hint. The copies can drift apart. All of them should render through one shared piece so they stay identical and new pickers are cheap to add.

Today `viewForkChoice` defines a local struct with icon, label and desc. It loops twice and, for each row, emits `choiceMark` with hue `o + 20 * i`, then the icon, then the label (bold if `i == forkChoiceCursor`), then two spaces and the dim description. `viewTemplate` and `viewCreateVisibility` repeat nearly the same code. The template one has no hint and so no trailing blanks. I'll add a `choiceRow` struct and a `choiceLines(rows, cursor, offset)` helper next to `choiceMark`, and have every view call it.

The helper has to reproduce each variant exactly. The two blanks and dim hint appear only when the hint is non-empty, which keeps the template rows byte-identical while the fork and visibility rows keep their hints. The hue still steps by 20 per row from the offset. It loops over `rows.size()` instead of a fixed 2, so future pickers can have more rows. Taking a vector of string_views is fine because the literals outlive the call. A test should pin exact output for the hint and no-hint cases, and check that a cursor outside the rows bolds nothing. While in the projects code, I'll also fold the duplicated clone, fork and create result handling into one templated `finishFlow`.